The test sources do not follow the project's formatting style consistently. Some access specifiers sit flush with the class keyword when they should be indented. Some statements run past the line limit. Some single-statement loops share a line with their condition. Include ordering also varies from file to file. The goal is for the tests to match the agreed formatter output, so that a formatting check passes cleanly and later diffs contain only real changes.

In the screen-capture test file, the access specifiers in FakeScreen and in the CaptureScreen fixture start at column zero. The configured style wants them indented two spaces. Inside grab(), the shading loop sits on one line behind `if (shade)`. The djpeg invocation in TheRealScreenDecodesWithTheReferenceDecoder wraps its second argument with an odd hanging indent. These are the places where the file differs from what the formatter produces. The other test files changed alongside it show the same pattern. Long expressions break before the line limit, which looks like roughly 100 columns. Single-statement loop bodies move to their own line only when the line would run past the limit. One-line function bodies are expanded, and the project header goes after system includes.

I am only re-running the formatter and accepting its output. I am not restructuring anything by hand. For example, I am not adding braces to the `if (shade)` loop, because the formatter decides the layout. Every edit is whitespace or line breaks, so behaviour stays the same. The shading still halves each byte, the null return when `gone` is set is untouched, and the djpeg arguments are unchanged. No new test is needed. The existing suite should still pass, and a formatter check run over the test directory should report no differences.